Writing a barcode picture currently depends on the Qt side of the tool for everything: even a plain PNG with no human-readable text needs the Qt picture code to measure the frame and produce the image. An installation without the Qt part therefore cannot write any bitmap at all. Patterns and plain bitmaps should work with no Qt present. Only pictures that show text, whose extent depends on Qt's font metrics, should still need it. The frame measurement, its checks and its error messages should give the same geometry whichever path writes the picture.

Today this file does all of the picture geometry itself. MeasureWhole builds the pattern, takes its PatternExtent and widens it by the quiet zones times Modul. It turns the corners with TRotation around the origin from TryRotatedOrigin, and then lets TTextBounds record where PaintTo puts the text. Framed adds the margin, enforces kMaxPictureSide and kMaxPicturePixels, and computes the offset. SymbolSize rejects negative margins and empty symbols. CannotDraw replays PaintTo on a TNullCanvas so that the barcode raises its own message. PrintLayout, BoxGeometry and PictureSize also live here, and every result is expressed in QSize, QPoint and QRect.

Almost none of this needs Qt. The only real dependency is TTextBounds, which measures text on a 1×1 QImage through TQtCanvas. The Qt types in TPictureGeometry are incidental. Because the geometry lives here, anything that wants a picture size or a PNG must link the Qt code. That is why a plain bitmap cannot be written without it.

My plan is to move the measurement into the Qt-free core, where TPictureGeometry holds a plain Width and Height, an Offset as a TPoint and Shown as a TPixelRect. MeasurePicture there probably takes an optional canvas that measures fonts. I considered keeping TTextBounds here and passing only bounds across, but the text bounds come out of PaintTo on a measuring canvas anyway. Letting the core drive that with whatever canvas it is given is simpler, and it keeps one copy of the rotation and range logic. In this file a small Measure wrapper builds the scratch QImage and a TQtCanvas only when the frame is Whole and ShowText is not bcoNone. Box frames and textless pictures never touch fonts. ToQRect and ToQPoint adapt the core's types at the few places Qt needs them: TVectorCanvas, TQtCanvas, FillOutside and WhitenOutside. RenderImage, RenderSvg and RenderPdf read geometry.Width and geometry.Height directly, and the out-of-memory message keeps its wording.

I also want this file to hand a finished QImage to the core's bitmap writer, so that PNG encoding, which is moving to a zlib-based encoder in the core, is the same code for both paths. EncodeImage checks whether the image is already in 32-bit words (RGB32, ARGB32 or premultiplied ARGB32). If it is not, it converts to RGB32, then passes the width, height, constBits and bytesPerLine to EncodeBitmap with the format and dpi. Passing bytesPerLine matters because QImage rows can be padded.

Callers of the removed PrintLayout, BoxGeometry and PictureSize, and of the old Size, Offset and Shown fields, need a look and updating. BoxGeometry in particular took an explicit QSize box, so whoever used it needs a core equivalent. The process tests change from a loadable picture module to a separate barcode-cli-qt program found among QtProgramCandidates.

The tests should pin down the split. A copy of the CLI with no Qt program must still produce a decodable PNG for a plain EAN, and must succeed with --pattern. With --show-text the same copy should fail without the Qt program and succeed when it sits in a build or install location. Geometry for Whole frames with text, with turned angles, with quiet zones and near the size limits should match between the two paths. The limit and out-of-range errors should still carry the barcode's own message.